The configurator's window is always in Russian, even for users whose desktop interface language is English. It should appear in English when the desktop's interface language is English and stay Russian otherwise. The application title should follow the same language, because an English-speaking user cannot use a Russian-only tool.

Right now setUpApplication takes no arguments. It sets the application name to the fixed string "Конфигуратор ДУ" through QStringLiteral, then sets the version and the desktop entry. Nothing picks a language or installs translations, so every text is Russian. I want the language chosen once, at start-up, and installed before any caption is set. setUpApplication should therefore take the language as a parameter and make it active first. The title is then looked up with QCoreApplication::translate under the "StartUp" context. The choice is made in main, from QLocale().uiLanguages(), and passed in. The function itself does not read the locale. This keeps it deterministic, so tests can pass UiLanguage::Russian explicitly. The header has to include the language declarations.

Both main programs, and the existing tests that call setUpApplication, need the new argument. The --help text should also say that the window can be in English. The existing test should still pin down that the name and display name are the Russian title when Russian is passed. Status-bar checks are probably better written against a form-level status text than against the raw QStatusBar message, since messages will now be translated. An English case is worth adding as well.